Turning trend values into text is slow in the compact layout without the extended number format, because every column is still formatted one value at a time. On processors that can do it, those "%10.3f" columns should be produced several at a time, for fresh rows and for rows that reuse kept text alike. The output must stay byte for byte the same as today. Tests and benchmarks must still be able to force the one-by-one path so that both paths can be compared.

Right now ValueColumns takes a layout, tag count, separator and extended flag. Fresh rows go through PutFresh. Other rows go through PutKept, which reuses the kept text of values that have not changed, formats the new values one at a time, and collects them in newPieces_. None of this uses vector instructions. For the compact, non-extended case the columns are fixed-stride "%10.3f" text, which makes them easy to build four at a time.

I'll add a constructor flag, vectorColumns, that defaults to fast::HasCompactColumns(). That way callers get the fast path automatically, while tests and benchmarks can pass false. The stored vectorColumns_ is set only when the layout is compact, extended is off, the flag is true and the processor check still holds, so the flag alone cannot turn it on. For kept rows I'll add PutKeptCompactColumns. It gathers the new values' bits and tag indices, formats all their columns together into a scratch buffer, then copies every row column from either its kept text or the new buffer. The scratch buffers (newBits_, newTags_, newColumns_, rowSources_) are allocated only when the vector path is active. The alternative was to patch the vector work into the templated PutKept. I prefer a separate function because PutKept stays simple and keeps serving the extended and wide layouts.

Edge cases: a tag count of zero has to return out unchanged. The last column's separator has to be dropped so the row's end can overwrite it. Resting and retrying state must behave exactly as in PutKept. Tests should compare both paths byte for byte over zeros, negatives, large values that get cut, and rows that mix kept and new values.